When a chapter page is short, the chapter text we pull out of it still carries the site's navigation with it. Lines such as 首页 | 搜索, 目录 / 下一章 and the site's closing line (演示小说站 · 本站内容仅供测试) come out glued to the prose, and the chapter heading sometimes does too. Long pages come out clean. Short chapters are common, so readers keep seeing menu text inside the story. The chapter text of a short page should hold only the prose. A link that sits inside the prose is part of the story and must stay.

FindChapterText already has a strict way of finding the prose, and on long pages it is trusted. On short pages there is too little text for that reading to be relied on alone. Probably the code then falls back to a looser pick that takes the whole surrounding block, so the top menu, the heading, the previous/next links and the footer end up in the result. The existing tests cover following the chapter address onto the next page and skipping what readers never see. None of them covers a short page framed by navigation.

I want short pages to shed the navigation at the edges of the text and not anywhere else. Dropping every line that holds a link is the tempting fix, but it is wrong: a sentence like 他说：石猴不见了 with 石猴 linked is prose. So the rule has to work on the edges only. Link-heavy lines and the site's line before and after the prose go, and lines in the middle stay, links and all. The heading is not prose either, and the expected text leaves it out. I still need to check how the existing short-page path decides where the text starts and ends before I change it.

The edge cases are about structure. Sites that label their blocks (nav, bookname, content, bottem, footer) are the easy case. The same layout with bare divs must come out the same, with no class names to lean on. There is also the layout with no div blocks at all, where the links and the prose's paragraphs are siblings directly inside the body, with a br only after the first link. The prev/next row can also hold three links instead of two. The footer line has no link at all, so it has to be recognised as the site's line at the edge, not by its links.

I'll add one table-driven test with four cases: classed blocks, plain blocks, lines in the body, and a link inside the prose between two copies of it. Each builds a full page and checks FindChapterText(...).text exactly, with paragraphs joined by \r\n and the inline link's text kept. The expected strings pin down that no navigation word, heading or footer survives.